When the emulated register runs on a pseudo-terminal, it answers an enquiry whatever speed the host set on its side of the pty. The bytes arrive intact at any speed. A real register on a serial line only hears an enquiry sent at its own speed. I want the emulator to ignore enquiries sent at a different speed and log why, so a host misconfigured for speed is caught in testing.

Today wait_enquiry watches for the three EOT bytes, a six-character terminal number and ENQ. It returns if the number matches terminal_ or same_terminal accepts it, and otherwise notes "not this register". It never looks at speed, because a pty carries bytes at any speed. The pty is also always created at 19200, whatever --baud says. exchange() then notes the enquiry again, using terminal_ rather than the number that was actually received.

The plan is to ask the Line for the speed the host set on the slave, through a new host_speed() that reads the master's termios. It returns 0 when that isn't a pty or the speed isn't a known one. If the speed is nonzero and differs from options_.baud, I note "not heard" and keep waiting. This is the closest simulation of a garbled line without actually corrupting bytes. A speed of 0 must still be heard, so devices and TCP behave as before. open_pty has to start at options_.baud, so a host that never sets a speed matches. All notes for the enquiry move into wait_enquiry, with the speed included when it is known, and the duplicate note in exchange() goes away. Tests should cover three things: a host at the register's speed is answered, a host at another speed is ignored with the note, and a host that leaves the default is heard.